When a database is compacted into a backup, the new file does not always get the source's permission bits. Sharing bits the source grants, such as group read, can be lost. The compacted file should carry exactly the source database's access, as a plain copy would, so backups stay usable by the same people.

Right now compact_into_target calls platform::narrow_access(output, source). On POSIX, that clears from the new file only the bits the source withholds. It can take access away but never add it. The compactor creates its output with whatever mode the process gives new files, so a restrictive umask leaves it narrower than a group-readable source, and narrowing cannot fix that. I want a give_access_of that sets the output's mode to the source's st_mode & 0777. Masking to 0777 keeps setuid, setgid and sticky bits off.

The new function opens the output with O_NOFOLLOW and O_NONBLOCK, and applies fchmod only if fstat says it is a regular file. If the path does not resolve or the source cannot be stat'ed, it does nothing. On Windows it is a no-op, because files inherit the folder's access there. I am also adding create_owner_only_file: exclusive creation, 0600 on POSIX and CREATE_NEW on Windows. Its callers still need a look. The test should give the source owner read/write plus group read and expect the backup's full permissions() to equal exactly that, skipped under Wine.